The panel only ever shows the controller as it is right now. Nothing remains of how the run got there, so a user cannot look back at what the motors, sensors or screen did a few seconds earlier, or see the pictures the program's camera took. The world view also leaves out the field's coloured zones, and the port displays give no hint of which simulated part drives which port. Touch switches are not marked as driven either. The panel should keep a history of the run, show the camera, draw the zones, and label each sensor, switch and servo port by what feeds it.

Right now buildState does two jobs at once. It takes a snapshot of ControllerStatus, works out the real time, simulated time and exchange rate, sets the run-level fields (program, running, speed, paused, duration), and then fills in the controller's own part: motors, servos, digital, analog, battery, and the robot pose when hasPose is set. The history needs that same controller part for samples taken in the past. Each sample is a ControllerStatus with a time attached. Duplicating the motor/analog/digital encoding for each history query would invite drift, so I'm pulling it out into a const controllerJson(const ControllerStatus&). buildState will merge that in with state.update. The robot pose moves inside it too, because a past sample has its own pose and should carry it.

I considered having historyGet call buildState on an old snapshot. That doesn't work: buildState changes rateSamples and screenHash, and it reads the live console and run fields. Splitting into a pure function of the status is the clean cut. update replaces keys that already exist, and none of the run-level keys collide with the controller's keys, so the order has no effect.

Next, the live state should report on the history. It gets the sample count, how many were dropped, the event count, historyBytes(), and the end time, which is the last sample's atUs in seconds, or 0 when there are no samples yet. With that the page can size its timeline and show whether samples were lost. Camera data goes into the state only when camera.atUs >= 0. The Picture default is -1, so a run without a camera, or one that hasn't taken a picture yet, sends no camera key. All of these fields live under `lock`, the same lock buildState presumably already runs under. I still need to confirm that its callers hold it.

In describeWorld, zones become polygons built with the existing point helper, plus a name and a colour. The colour is formatted as #rrggbb only when the zone has an rgb, and otherwise it is an empty string. An eight-byte buffer is just enough for the hash, six hex digits and the terminator. I mask each channel with 0xFF so that a value outside range can't widen the output. The port labels map port numbers, as string keys, to descriptions. A floor sensor is "floor sensor". A distance sensor or a touch switch gets a side worked out from its angle: std::remainder folds the angle into [-180, 180], and within 20 degrees of 0, 90, -90 or 180 it reads front, left, right or back, and otherwise "at N degrees". The bump port is "bump switch", a claw touch is "claw switch", and mechanisms map to claw, arm or paddle. When two sensors share a port, the later one wins. That seems fine for a label, but I'll keep it in mind.

Touch switches are currently not added to drivenDigital, even though the simulation drives them, so the page would let the user toggle something the world controls. I'm appending them in the same way as the bump port.

Outside this file, the struct grows its sample, picture and event storage, PanelServer gains a recorder thread and starts recording before the program runs, and the simulation writes samples and pictures.

Tests should check several things. The live state still has the same motor, analog and robot keys after the refactor. The history block reports end 0 with no samples. The camera key is absent until a picture arrives. Zone colours come out as lowercase #rrggbb, or empty when the zone has no rgb. Side labels hold at the boundaries: 19 degrees is front, 45 degrees gives "at 45 degrees", and -170 is back. Touch switch ports show up in driven.digital.